Players of the Czech text adventure often ask plain questions about the rocket and their gear, and the game has no good reply. "je ventil zavřený?" and "je nádrž plná?" get nothing useful about how the valve, gauge, cables, tank, cells or suit stand right now. "co s kabely?" and "k čemu je izolačka?" also fail to say what a thing is for or which tool fixes it. The game should answer these from the live world state and from what each repair acts on, so a stuck player gets a short, true hint instead of a dead end.

Today `AnswerQuestion` handles a leading "je"/"jsou" only for "tu/tady/zde", which returns `HereNow`. Anything else after "je" goes on to the general paths, and those say nothing about part state. Nothing handles "k čemu" or "na co" either, and "co s X" is read as a generic "co" question. The facts needed are all there. `TWorld` holds `ValveClosed`, `GaugeReplaced`, `CablesRepaired`, `Fuel`, `CellCharge` and `SuitWorn`, and the word table's `targets` already pairs each item with what it acts on.

For state, I plan to add a small `StateOf` that scans the rest of the words. It matches stems on `PlainLetters` by prefix, so inflected forms like "ventilu" or "nádrže" still hit, and it reports the relevant flag, using `Percent` for fuel and charge below 100. I key on stems rather than on `ThingsNamed` because the tank and cells are probably not items in the table. For use, `UseOf` walks `ThingsNamed` against `targets`. If the thing is a target, it names the tool and the command "použij …" with the accusative. If the thing is a tool, it says what the tool is for. It skips entries where the item and its target are the same. It triggers on "k" or "na" at the start, or on "co … s/se X", with "s/se" as the second-to-last word.

Other files have to agree. The reader only tries questions when the word is a question word or a leading "je"/"jsou", so it must also accept "k"/"na". It should stop when it meets a real verb first, so "podívám se, co je v kufru" stays an action. A bare "co s tím" has no noun, so it should count as being stuck. Pronouns with nothing recently mentioned should fall back to held items. Tests should cover both valve states, a partial tank percent, "co s kabely" naming the right tool, and "k čemu je izolačka".